Today every layer's push receives a full tensor by const reference. A layer that wants to hand on part of a buffer, or data the caller owns, has to build or copy a tensor first. The graph should be able to pass read-only views of the input along without copies, and write results into a tensor the caller supplies. Results the caller copied earlier, and the caller's input, must keep their values. The norm, pre-norm, AR pre-norm and dense layers need to accept the same view-based input as the rest of the graph.

At present NormLayer, PreNormLayer, ARPreNormLayer and DenseLayer each override push with a const Tensor<float>& parameter. That ties them to owning tensors. Since the base layer's push is moving to a read-only view type, TensorView<const float>, each override has to change to the same parameter type. Otherwise the override keyword makes them fail to compile. The same holds for the activation, conv, recurrent, self-attention, frequency-rescale and separable conv layers, and for the queued concat and elementwise layers, which take a vector of views.

I am changing the signature rather than adding a view overload next to the tensor one. Two overloads would mean every layer carries both paths. The code that calls push would also have to pick between them. With one view parameter, a tensor can presumably be passed as a view. In the other layers I am also dropping the input.shape.size() != 3 check. That is probably because a view's shape always has three entries, which the activation layer's three-argument ensureShape also suggests.

In these four layers' bodies, any use of input as a Tensor needs a look. Copying it, or calling ensureShape with the whole shape, will not work on a view. The activation layer also stops calling ensureUnique. So I need to be sure that writing in place cannot reach a buffer that a copy still shares. Test helpers that store frames must copy out of the view, as ProbeLayer now does with assign. A test should push into a reused result and check three things: a copy made from that result earlier keeps its values, the caller's input is unchanged, and the reused tensor holds the new values.